The chain helpers trust every link they read from disk. When a record's next or prev link, or the chain head's last link, holds a damaged position, chain_append and chain_unlink write a record position into whatever offset that link points at. This can silently corrupt the data file. Before either operation writes to a neighbour, the neighbour's position should be validated against the child record size, and the program should stop if it is bad.

Today chain_append takes the last position from the head. If that position is nil it points the head at the new child and returns. Otherwise it calls write_recpos at last + links_off + LINK_NEXT without any check. chain_unlink reads next and prev from the child's links and then rewrites the head or the neighbours. Its only guard is a FILES_ASSERT that a non-first child has a non-nil prev. Neither function knows the size of a child record, so neither can tell whether a position falls on a record boundary. I plan to add an int rec_len parameter to both functions and call check_record_link on each position before it is used. In append that is last, after the nil early return. In unlink that is both next and prev, ahead of any write. Passing the length in keeps the helpers generic; the alternative is to bake transaction sizes into them. I am assuming check_record_link accepts NIL, because a first or last child legitimately has one nil neighbour. That needs a look before I rely on it.

Every caller has to change. browser::run and on_del pass a_.rec_len. The test fixture that builds transactions passes TRANSACTION_LEN. In the chain tests I pass 44 as the record length. browser::on_ins gets a direct check on chain_prev() for the same reason. The existing tests should keep asserting that only the neighbour links change and that the head values come out right. This would confirm that valid chains still pass the new checks.